After a send that waits for reports, the command holds back its outcome until the report listener's thread has fully ended. The result should print as soon as the send ends, with the listener shutting down in the background and still finishing cleanly before exit.

Right now runSend keeps the ReportListener in a local std::optional. It calls stop() after the event loop, and the listener is destroyed when runSend returns. Its destruction probably waits for its thread, which can take up to a quarter of a second. Because that wait happens inside runSend, the caller cannot print the outcome until it is over. I would rather not drop the wait, since the listener reads the recipients under their lock.

So I'll give ownership to SendRun through a std::unique_ptr. A pointer fits better than a value because the listener exists only when waiting. runSend still asks it to stop, and the run carries it out, so the thread winds down while the caller prints. Destroying the run does the wait. The run must be destroyed before the recipients and recipientsLock, because the listener holds references to both. I need to check each caller of runSend for that order. A test should pin down that the listener is stopped but still present in the run when waiting, that it is null otherwise, and that destroying the run ends the thread.